Input recording and playback has no way to go back to a clean idle state. A recording left open, or a playback still mapped, carries over into whatever runs next, such as a new session or another test. I want a way to return the system to "off" with nothing open, and any half-finished recording dropped unsaved.

The module keeps its state in file-level statics. sRecordOpen and sRecordFile track a recording being written through a file replacement. sRecordFill counts what is buffered. sPlayback is a mapped FileView, with sPlaybackPosition as the read cursor. gInputRecordMode holds the overall mode. Today the only ways out appear to be the normal stop paths, such as InputRecordingStopAndSave, and those commit the recording. Ending a playback probably also asks for a screen redraw. Nothing just clears everything.

I'll add a reset that skips those paths. If a recording is open, it ends the replacement with false so the target file is left alone. It unmaps the playback view and clears the view, counters and mode. I need to check that FileUnmapView accepts a view that was never mapped, because reset has to work from any state and also when called twice. Callers, probably at session teardown, still need to be wired up. A test should check that after a reset mid-recording the old file is unchanged, and that a reset while idle does nothing.